The clickable labels on the screens, such as the stadium names on the result screens, can only be used with the mouse. Tab skips them, no key presses them, and a screen reader sees them as plain text. Keyboard and screen-reader users need to be able to reach and press them like any other button.

Today ClickableLabel is a QLabel that emits clicked() from mouseReleaseEvent and sets a hand cursor, and that is all. It gets no focus, so Tab passes over it. It handles no keys and draws no focus indication. The default accessible interface presents it as a static label with nothing to press. I don't want to turn it into a QAbstractButton the way PictureButton is being reworked, because its whole point is QLabel text and styling. So it stays a QLabel and I add what is missing. It gets strong focus, and Space, Return and Enter each emit clicked(), ignoring auto-repeat.

I also need a public click() so that an accessibility action can press it. paintEvent draws the shared focus mark over the label when it has focus. An accessible factory reports the label as a Button with a press action. Its name falls back to the label's text when no accessible name is set. A test should check that it takes focus, that each key emits clicked() exactly once, and the accessible role, name and press action.